Base64 decoding, base64 encoding, markup escaping and ASCII case-insensitive comparison are each written several times across the project. The server's Basic authentication check keeps its own decoder built on an OpenSSL call with a manual padding fix, and it pulls in Boost only to compare the scheme name. These copies can drift apart and handle the same input differently. The authorization check should use the project's one shared implementation, while still accepting the scheme in any letter case and still refusing credentials that are malformed or too long.

Right now `Accounts::check` compares the first six characters against "Basic " with `boost::algorithm::iequals`, then hands the rest to a local `fromBase64`. That helper rejects empty input, lengths that are not a multiple of four, and anything over 4096 characters. It decodes with `EVP_DecodeBlock` and then trims one byte for each trailing '=', because that call counts padding as zero bytes. The same jobs are done again elsewhere. The report file has its own encoder and a decoder that silently skips characters it does not know. The HTML exporter has another encoder. Two engine files each define their own `lowerAscii`.

I am moving all of this to the shared codec header in the platform layer and calling it from here. The scheme test becomes an ASCII case-insensitive prefix check. Decoding goes through the common base64 decoder. The 4096 cap is only about how much an authorization header may carry, not about base64 itself, so I keep it here at the call site and do not build it into the shared decoder. An empty payload still cannot get through, because the `size() <= kScheme.size()` guard comes first. The `evp.h` include and the Boost include go away. `crypto.h` and `sha.h` stay for the digest comparison.

What still needs a look is whether the shared decoder is strict. The report reader's old decoder was lenient, and here bad characters or bad lengths must give nullopt, not partial output. Tests should cover these cases:
- "basic " in lower case is accepted.
- Correct results come back with one and with two padding characters.
- Invalid characters and a length that is not a multiple of four are rejected.
- A payload over 4096 characters is rejected.
- Decoded credentials with no colon are rejected.